When file operations fail, the log only says what failed, never why: "Can not create folder X", "Can not open file X", "Can not create file X", "Can not lock folder X". Emptying or deleting an output folder fails silently, with no word on whether the folder was protected, held the source, or had an entry that would not go. Users can't tell a permission problem from a file in the way or a home-folder guard. Each such message should end with the reason, such as "it is a file", "it is the home folder", or the system's error text.

Today the folder and file helpers in this file answer only yes or no. MakeFolders calls create_directories, throws away the error_code, and returns whether the folder exists. MayRemoveFolder folds the short-path rule, root, dot-only paths, home, working folder and the Keep check into one boolean. RemoveFolderContent returns false whether the folder was protected or simply failed to open. EmptyFolderAt clears its flag with no record of which entry stayed. CopyFileRange logs one fixed line for four different failures, and AppendToFile loses errno. The callers can only print the bare message, so the cause is gone before anyone can report it.

My plan is to keep every boolean and add an optional reason. Each reason is a string that starts with ": ", so it can be appended to the existing messages without rewording them. The new parameters default to nullptr in the header, so current callers still compile unchanged. DeleteFolderTree passes nullptr explicitly. I prefer this to exceptions or an error-code type: the code already builds log lines from strings, and the new platform::ErrorReason and OpenFailureReason give that form.

For removal, I split MayRemoveFolder into ProtectedFolderReason, which returns the first rule that applies. HoldsWorkingFolder likewise becomes WorkingFolderReason. That separates "it is the working folder" from "it holds the working folder" and from the cases where a path can't be resolved. When open with O_NOFOLLOW fails, I lstat the path so a symbolic link or a plain file is named as such, not left as a bare errno string.

Inside the walk, only the first entry that stays is recorded, through a small helper that writes only while the reason is still empty. It records that entry with its path relative to the emptied folder, using "/" between levels. A source file gets ": it is a source file". An unlink or rmdir failure gets the system's reason. If fdopendir fails at the top, the line says "its entries". With RemoveDir, a failing rmdir adds its own reason only when the walk left none, because the walk's reason usually explains why the folder was not empty.

errno must be saved right after the failing call. close and stat calls would otherwise overwrite it. In AppendToFile a write error takes priority over a close error. create_directories' message is often vague when a file is in the way. So when making a folder fails, I walk from the folder up through its parents and name the first thing that exists but is no folder, falling back to the error_code message. In CopyFileRange I rely on OpenRegularFile to refuse a folder, so I drop the separate S_ISDIR test; I should confirm that. A device destination is explained through OpenFailureReason. The lock failure now says the lock file was replaced at every attempt. I'm also adding HoldsEarlierRun, so a caller can tell beforehand whether the clean-up would delete anything. It looks at names the way the clean-up does, with lstat, so a link named VMG doesn't count, and it never reports for the protected root. The callers that print these lines, the log auto-save and the WAV helpers, need their matching updates.

Tests should pin down several reasons. MakeFolders under an existing file should give ": <path> is a file" for a parent, or ": it is a file" for the folder itself. EmptyFolder on the home folder, and on a folder holding a source file, should name the rule or the entry. A symbolic link passed as the folder should be named as one. AppendToFile on an unwritable path should set Err. HoldsEarlierRun should find VTS_099 but not a symbolic link named VMG.